Each append to the send journal or the filed-message journal reopens its file. Only the send journal makes a newly created journal file's directory entry durable, and it decides whether the file is new from a separate existence check. Both journals should reliably survive a crash after their first entry.

Today `SendJournal::RecordAccepted` checks `QFile::exists`, then opens with O_CREAT on every call. It calls its private `SyncDirectory` only if that earlier check said the file was new. `FiledMessageJournal::AddFiled` also opens with O_CREAT each time, but it never syncs the directory. The existence check and the open are separate steps, so "created" is only a guess. I want one shared helper next to `WriteAllBytes` that both journals can call. It first tries a plain append open. Only on ENOENT does it create with O_EXCL, so the open itself reports whether we made the file. Only then does it sync the directory. `SyncDirectory` moves here unchanged, still treating EINVAL as success.

The helper returns a descriptor, or a negated errno so callers keep the cause. If the directory sync fails, it closes the new descriptor and returns the error. Both journals then keep the descriptor open, close it after a failed write, and close it before `Rewrite` replaces the file. Tests should check that the first append creates the file, that later appends reuse the open descriptor, and that a failed open passes errno back.